The bus benchmark has sections for job start, memory, idle cost, config, system calls, fast jobs, scale, periods and stop, but nothing shows what the daemon does when it is hammered with calls it must refuse. Each refused start writes an error line to the daemon's log, so a misbehaving client can drive log growth. I want a section, run as `bench_bus flood`, that reports how many error lines a small batch and a large flood of refused calls produce, and how fast the log grows under the flood compared with the small batch. The usage message should list it too.

Today main holds a table from section names to functions: start, memory, idle, config, syscalls, fast, scale, period and stop. It runs whichever one the first argument names and otherwise prints a usage line listing those nine. Bench gives sections the daemon's pid, the bare process, the temp dir and a BusClient, but it gives them no access to what the daemon writes to its log. Without that I cannot measure anything about log output, so Bench needs two small accessors: the full log text from kmard_->LogText() and its size in bytes. Whether LogText exists on the process wrapper, and whether it returns everything written so far, still needs a look.

A refused call must be cheap to produce and always refused. I plan to call ActivateLogJob on kyr.vel.kmard with a job named "none" and argument 1. That job should not exist, so each call should log "Error data logger configuration doesn't exist" and answer with an error. Sending thousands of calls one at a time with blocking replies would mostly time the round trips. Sending them all at once could overrun the bus's queue of pending replies. So the sender keeps at most 100 calls unanswered. It pumps the connection with dbus_connection_read_write, pops every message, and counts both method returns and errors as answers. Any other message, such as a signal, is dropped without being counted. The helper returns the elapsed seconds.

The section has two measurements. A batch of 200 calls sets the baseline: every one of them should leave an error line, and its log bytes per second becomes the reference rate. Then a flood of 40,000 calls reports how many lines appeared against 40,000, and its kB/s against the batch rate. This shows whether the daemon writes a line per refused call without limit, or whether log growth under a flood stays near the batch rate. I count lines by searching the log for the error text, not by counting newlines, so unrelated log output does not inflate the numbers. Each step takes a count and a byte size before it runs and subtracts them afterwards, so earlier sections and daemon startup do not leak in. A Note records how long the flood took, since a slow daemon changes what the rate means.

There are some edge cases. The daemon may write its log with some delay, so a count taken just after the last answer could come up short. I accept that for now, but a big gap in batch_lines would point to it. The seconds value cannot be zero, because at least one read_write pass must happen. Rescanning the whole log text on every count is quadratic in spirit, but it runs only four times.

Besides registering "flood" in the section table, the usage string has to list it, or the error output goes stale. When this runs, batch_lines should equal 200, so that any later difference in the flood is not just counting error. flood_lines and flood_log_kBps then show how the daemon's logging behaves under sustained refused traffic.